Owning C and Win32 resources is done by hand in many places. Each file defines its own small releaser struct or guard class for handles, environment blocks, OpenSSL objects, curl objects and similar. These copies drift apart: one checks for null, another relies on the standard smart pointer, and one is reached through a bare `.h` member. I want one shared, uniform way to say "this pointer is released by that function", used in every one of those places. Behaviour must stay the same. The platform stack-capture helper, which looks unused now, should go, and the error header should be included the same way everywhere.

In the Windows platform file, handles are owned by a local `Identificador` struct. It holds a raw `HANDLE` in a public `h`, cannot be copied, and calls `CloseHandle` in its destructor when `h` is non-null. The environment block is held by a `std::unique_ptr` with a one-off `LiberarAmbiente` functor that calls `FreeEnvironmentStringsW`. The secure-file code, the certificate code, the curl client and the test certificate generator each declare their own functor structs the same way. That is a lot of boilerplate, and every copy is a small chance to get the release wrong. The guard here also has a different interface (`.h`) from the smart pointers elsewhere (`.get()`).

I plan a single template in a shared header, parameterised by the pointee type and the address of the release function. It should behave like `std::unique_ptr` with a stateless deleter: `get()`, a boolean test, move-only, nothing done on null. Every owner then becomes a one-line alias or declaration. Handles become an alias over `void` with `CloseHandle`, and the environment block is `wchar_t` with `FreeEnvironmentStringsW`. I prefer this to keeping `unique_ptr` with functors because those functors are exactly the repetition I want gone. A lambda-typed deleter would still need a named type per site.

The template has to accept release functions whose return type is not void: `CloseHandle` and `FreeEnvironmentStringsW` return `BOOL`, `fclose` returns `int`. It must also accept `WINAPI` functions, whose calling convention differs on 32-bit builds. So the non-type parameter probably needs to be deduced rather than fixed to `void(*)(T*)`. The old guard skipped `CloseHandle` on null, and the new owner must keep that. `INVALID_HANDLE_VALUE` is not null, but every file-opening site here returns early on it before taking ownership, so the owner never sees it. In `InfoCaminho` and `DefinirDataAberto` the owner exists only to close the handle while the raw `h` is used directly. That is fine, and since the destructor is non-trivial, no unused-variable warning should appear. I can make these owners `const`, since nothing moves out of them. In `ExecutarInterpretador`, the process and thread handles are wrapped right after `CreateProcessW` succeeds. They are still closed when `aguardar` is false, and the wait and exit-code calls switch from `proc.h` to `proc.get()`.

`CapturarPilha` is declared in the platform header and implemented on both Windows (`RtlCaptureStackBackTrace`) and POSIX (`backtrace`, via `execinfo.h`). The POSIX comment says frame 1 is the error's constructor, so the error types were its caller. I still need to confirm that the error code no longer calls it before I remove the declaration and both bodies, plus the `execinfo.h` include. The platform files include the error header as `../Erros.h`. I'll switch that to `Erros.h`, which means the build's include directories must reach that header from here. I need to check that on both platforms.

Beyond this file, the same conversion applies to the secure-file code's handle alias, the OpenSSL key, certificate and context aliases, the curl handle, list, URL and text owners, and the test certificate generator. In the generator, the raw `BN_free` pairing should become an owner too, so it is released if anything in between throws.

For tests, the existing behaviour should still hold. A command's exit code of zero still maps to `true`, setting a modification time still works, and path info still comes back. The shared owner deserves its own test: it calls the release function exactly once on destruction, never on null, and hands ownership over on move without a double release.